The print surface passes the follow-up more than it uses. When a page stays in the PDF folder, it hands over the print system's reason. When a queue takes a job, it hands over the queue's name. To carry the reason to the end of the job, the surface also keeps a per-document string. This data seems to go nowhere useful. The hand-off should carry only what the follow-up acts on: the job number and the kept PDF.

Today `chooseQueue` clears `m_queueMissing` and, when no queue is available, stores `queue.reason` in it after logging the warning. `endDoc` then passes that string to `m_followUp->notSent` when the page waits in the folder. `submit` passes `job.error()` to `notSent` when a queue refuses the job, and passes `*m_queue` to `follow` when one accepts it. On the follow-up side, the reason is stored in `m_notSent` and the queue name in `Job::queue`. As far as I can tell, neither decides anything: `notSent` only recounts and looks at the printer, and jobs are tracked by id. So I'll drop the parameters, the surface's member, and the follow-up's fields together. This seems better than finding a use for the reason, because the warnings already log the reason whenever a queue name is known, and the job error with the queue name.

The header comments for `follow` and `notSent` need to describe the new meaning. `printWaiting` calls `follow`, so it needs the shorter signature too. The `start` path builds `Job` values, so it changes with the struct; I'm reworking it to re-follow numbered pages and give back unnumbered ones. Tests should check two cases. A missing queue must still leave the PDF in the folder and trigger `notSent`. An accepted job must still be kept aside under its id and leave `m_lastPdf` cleared.